When a container lays out its subviews, or a view works out its fitting size, the views named by each active constraint are looked up once while the constraints are gathered and then looked up again when each constraint is turned into an equation. If an item goes away between those two moments, the solve can see a different picture than the collection did, and the list of views being solved for can point at a view that no longer exists. Each solve should work from one stable snapshot of its constraints' items, kept alive until it finishes.

Today `collectForContainer` and `fittingSize` call `firstItem()` and `secondItem()` on each active constraint, getting `rt::Ref<View>` values, and use them to decide whether the constraint places a subview or sizes the view. Then they keep only the bare `const LayoutConstraint*` and let the refs go. In `collectForContainer` the raw `View*` of each item also goes into `unknownViews`, which becomes the set of unknowns. Later, inside `requirementsOf`, `LayoutSystem::equationFor` calls `firstItem()` and `secondItem()` a second time to build the equation.

The items can evidently disappear, since `equationFor` already returns nothing "when an item is gone". That means the two lookups can disagree: a constraint that counted while collecting can give no equation, and `unknownViews` can end up holding a pointer to a view that nothing keeps alive any more. The snapshot used to pick unknowns and the one used to write equations need to be the same, and it has to last the whole solve.

My plan is a small struct, `HeldConstraint`, that keeps the constraint pointer together with the two refs as they were read during collection. The constraint lists in `collectForContainer`, `layOutSubviews`, `fittingSize`, `requirementsOf` and `solve` all switch to it. `equationFor` then stops reading the items itself and takes `first` and `second` as `View*` from the caller, so every equation uses the views that were held. I considered re-checking liveness inside `equationFor`, or locking again there and comparing. That only notices the mismatch; it doesn't remove it, and the raw pointers in `unknownViews` would still have nothing keeping them valid. Holding the refs fixes both problems. The header comment on `equationFor` needs to say that the items are now the caller's held ones, null when gone.

Some details need care. The duplicate check in `collectForContainer` currently uses `std::find` on the pointer, so it becomes `std::any_of` comparing `held.constraint`. Because I move `first` and `second` into the struct, the push has to come after the loop that adds items to `unknownViews`. Otherwise that loop would read moved-from refs. The sort in `requirementsOf` still orders by `activationSequence()` descending, now through the struct, and a null `equation` still skips `groups.tie` as it does now. In `fittingSize`, a constraint with no second item keeps a null `second`. `equationFor` already treats that correctly, because it checks `hasSecondItem()` before asking for `second`. I'll also sort `<memory_resource>` into alphabetical order among the includes while I'm in there.

Other callers of `equationFor` probably exist outside this file and will need to pass items too; that still needs a look across the project. Subviews that get added to `unknownViews` later in `layOutSubviews` are probably kept alive by the container's own `subviews()` list, but I should confirm that too.

For tests, I want to pin three things. First, `equationFor` given a null `first`, or a null `second` when the constraint has a second item, returns nothing. Second, given live views, it builds the same equation it did before. Third, ordinary layouts and fitting sizes keep their current frames, including with duplicate constraints installed on both container and subview. If the framework lets a test drop a view's last outside owner while a layout is running, a test should also show that the solve finishes on the held views without touching freed memory.